The chart title editor wires its simple yes/no settings (visible, adjust frame, custom position) through hand-written read and write lambdas, even though the edited title is already the binder's target and these settings could be reached by name. Do the same for the wall editor. This duplicated glue is verbose and easy to get wrong. These plain settings should bind directly by their property names. Controls that need translation or conditions should keep their custom wiring.

Right now TFormPlotTitle::BindControls builds a small get helper that returns an empty QVariant when there is no TheTitle(). It then binds CBVisible, CBAdjust and CBCustPos with pairs of lambdas that only call Visible/SetVisible, AdjustFrame/SetAdjustFrame and CustomPosition/SetCustomPosition. None of these does any conversion beyond toBool, so the binder's name-based overload can do the same job, with the edited title as its target. I'll switch those three to Bind with the property names "Visible", "AdjustFrame" and "CustomPosition". TFormPlotWall gets the same treatment for its single-wall bindings (Color, Size, Transparent, Transparency, Dark3D, Visible, AutoHide), and its get helper goes away.

Some controls must keep explicit lambdas. CBAlign maps between an index and an alignment through TitleAlignmentIndex/TitleAlignmentAt. UDLeft and the other position controls write only when CustomPosition() is true. So get stays in the title form. I should check that the property names really match what the title and wall expose. I also need to confirm that the named path handles a missing target the way get did, by returning an empty value. Wall Color used to be cast to int, so I should check how the named path carries a colour. A test should show that each control reads and writes the right property, and that nothing breaks when no title or wall is set.